The report tests and the report code are formatted inconsistently. Some long expressions are hand-wrapped, and some template declarations are split across lines. This does not match the project's automatic formatter style. We want these files brought in line with that formatting so future diffs stay clean and reviewers don't fight whitespace noise. Behaviour stays unchanged.

In the ReportLayout test EmptyTemplatePrintsEveryRegisteredDatasetAsATable, the expected QStringList is hand-packed several values per line: the dataset name, the column headers ID/NAME/PRICE/NOTE, the three goods rows, then data4print_2 with N, 1 and 2. That is readable, but a formatter run would reflow it, and so would any edit near it. The same holds elsewhere: the SQL setup string in SetUpTestSuite, the exportTo template declaration, and the layoutReport call in TReport::PrepareReport. The cleanest fix is to apply the formatter's output as is rather than tune its settings to preserve the manual grouping. Preserving the grouping would mean formatter-off comments or special settings, which would scatter exceptions across the code.

Reflowing the list to one element per line is noisier, but it is stable. The one thing I must check is that the content is untouched. Every string literal needs to stay in the same order, including the empty string for the null note and the escaped "Nut & <bolt> {x} \\ y". The existing test, passing unchanged, is what pins this down. No new assertions are needed.